The --version output of gallowby gives only the name and version. It says nothing about copyright, the licence or the warranty, which is what users expect from a GPL program. The help text also leaves out the F11 full-screen key, and it wrongly says the bitmaps and sounds must sit beside the program instead of in the game's data folder. Users need accurate help and version output.

Right now VersionText returns one line, "gallowby " followed by GALLOWBY_VERSION and a newline. The help text from HelpText lists the keys for batting, bowling and the match, but it has no F11 line. Its --check-files entry still talks about files beside the program. I'm keeping the version alone on the first line so scripts that read that line keep working. After it I'll add the usual GNU-style copyright, GPL-3.0-or-later licence, free-software and no-warranty lines, built from adjacent string literals so the whole value stays one constant expression. The --version description will say it also shows the licence, and I'll add a Window line for F11 that mentions the field and commentary growing by whole factors.

The test that checks the version against an exact string has to be rewritten. It should check that the text starts with the version line, that it contains "License GPL-3.0-or-later", and that it ends in a newline. It shouldn't match the whole legal text word for word. The help test should also look for "F11".